The standard test-result dialog's logic can compute the single values, the actual value and the suffix without its window. It still cannot produce the finished stored result: the formatted value part, the completeness flag and the judged requirement list. Building that result should also work without the dialog, so it can be tested and reused the way the other pieces already are.

The file already has the pieces as free functions. BerechneStandardIstwert gives the actual value, the evaluation and the normalised single values. BaueStandardWertteil formats the single values, and BaueStandardSuffix builds the suffix from the "<" flag, density, grain shape and extra text. Nothing combines them, so the window has to do it. I'll add a StandardWerte struct holding what was typed, then a function that fills a PruefWerte from it. The result counts as complete when the actual value is non-empty. The value part is built from the typed single values, but the first AnzahlEinzelwerte(pruefverfahren) entries are replaced by the computed ones. Fields past the test's count keep what they hold, so leftover input is not silently cleared. The frame's list goes in as a single SollBewertung judged by ist.auswertung with an empty suffix.

A thin wrapper then passes the header and these values to BauePruefErgebnis, which is probably the shared assembly point. It avoids a second, dialog-local way of storing the result. Tests should check a few things: completeness when no actual value results, that fields beyond the count are preserved, and the suffix for a "<" test such as 54.